The plain conversion and the finer conversion each word their own message for why SoX failed (could not start, crashed, or exited with an error). The two sets of wording can drift apart. Both paths should report a failed SoX run in the same words, from one place.

Right now ConversionJob::converted builds its own failure text: "SoX could not be started: " plus the error, "SoX ended abnormally" on a crash, and for a non-zero exit either the progress error line (with partial_ rewritten to output_) or "SoX ended with exit code %1". The finer conversion keeps a private EndingReason with the same wording. I am moving that helper out to sit next to SoxEnding. It takes the error line as a parameter, because the plain job gets its line from progress_.errorLine() and the finer one gets it from lastErrorLines. Each caller then picks its own source and the wording lives in one place.

In converted, any ending other than Exited now fails at once with an empty error line. The write-failure check stays ahead of the exit-code check, since SoX exits 0 even when the write fails. For a non-zero exit I apply the partial_-to-output_ replacement to the whole reason. That only changes the error line, because the exit-code fallback does not contain the path. A test should check three things. A crash still reads "SoX ended abnormally". A non-zero exit with no error line gives the exit-code message. An error line that names the partial file shows the output name instead.